Importing users from an old users database first clears the User Groups and writes them back. If the write-back fails, the groups are not yet reliably left as they were. That happens when the table cannot be reopened, for example because another program dropped its index, or when a group is refused, for example by another program's trigger. In those cases the import should leave the existing groups exactly as they were, including any edits made since. It should report the failure once and import no accounts, without going on to ask for the old file.

The legacy import clears [UserGroups] and then reopens the table to write the groups back. A sibling test, GroupsThatCannotBeClearedAreReported, already covers a failure at the clearing step and expects the 23 groups to stay. The later step is not pinned down. If the reopen or one of the inserts fails, the table is probably left empty or half written, and the import may carry on toward the file dialog and the account copy. That would leave a users database with no groups and accounts that refer to groups that no longer exist.

I want the clear and the write-back to succeed or fail as one unit. Running them inside a transaction and rolling back on any failure keeps the existing rows untouched. The code might instead suggest snapshotting the rows and re-inserting them after a failure. I avoid that because the same refusal that blocked the write-back, such as a BEFORE INSERT trigger, would also block the restore. The report should still name what went wrong: "There was a problem opening the User Groups" when the table cannot be reopened, and "There was a problem adding the User Group 1" when the first insert is refused. After either report the import has to stop before the file dialog.

The test pins this down. For each case it rebuilds the users directory from scratch and opens the database, answering Cancel to the initial prompt. It then uses a separate connection to rename group 3 to 'Night Shift' and to apply the sabotage. The rename matters because it proves the old rows were kept, not regenerated as defaults. With a file answer queued, ImportLegacyUsers(true) must show exactly one message starting with the expected text. The queued file answer must go unused, [UserGroups] must still hold 23 rows including 'Night Shift', and [Users] must be empty. I still need to check how the users database wrapper handles transactions alongside the table it reopens.